The socket's folder must stay readable and enterable only by its owner, the same as every folder Torvane makes. The folder-opening code currently relies on a mode value defined elsewhere, and it has to keep working and keep the 0700 permission when that shared value is no longer available to it.

Today `open_private_folder` creates its parent folders with `create_private_folders`. It then calls `::mkdir` on the socket's folder and `::fchmod` on the opened descriptor, both with `private_folder_mode`, a name defined outside this file. The `fchmod` is the step that keeps other users out, because a socket's own mode is not honoured everywhere. This file should not depend on that outside name. It probably stops being exported along with other changes to the folder helpers, so I'll define the value here as a `constexpr mode_t` set to 0700 and use it in both calls. The newer code in the versions module also writes 0700 directly, so the value matches what the rest of Torvane uses.

The constant goes just above the function, which puts it between the function's descriptive comment and the function itself. I'll give it a one-line comment of its own so the block still reads as one piece. Nothing else about the behaviour changes: the loop that replaces a link or file standing in the folder's place, and the error text from `os_error_text`, stay the same. I still need to check whether anything else in this file or its callers uses `private_folder_mode`. A test should check that the folder ends up with mode 0700 after `open_private_folder`. It should cover a folder that already existed with looser permissions, and a file or link left at that path that gets replaced by a folder.